Private data members across the code base use an `m_` prefix. The rest of the project's naming uses a trailing underscore. That makes the style inconsistent and reviews noisy. Members should use the trailing-underscore form everywhere, starting with the file-lock class, and behaviour should not change at all.

`FileLock` holds a single descriptor in `m_fd`. That name appears in the move constructor, the private constructor that takes a descriptor, `held()`, the move assignment and `release()`. Several other classes use the same prefix: `RemoteHostList` and `PrivateFileSecretBackend` with `m_path`, and `AccountStore` with `m_storage`, `m_keychain`, `m_now` and others. I want one convention, so I'm renaming these to a trailing underscore (`fd_`, `path_`, `storage_`, …) instead of keeping `m_` or mixing the two. Nothing outside the classes can see the names, so a plain rename keeps the public interface the same. The `ApiAccountProvider::openAI` enumerator is also being spelled `openAi` to match `openAiApiAccounts`. That one is visible to other code, so every user of it needs updating.

The rename has to reach every out-of-line definition, such as `FileLock::operator=` and `release()` in the source file, or the build breaks. The semantics must stay exactly as they are. The moved-from lock is set to -1. Self-assignment is guarded. `release()` returns early when the descriptor is negative and resets it to -1 after closing. `held()` still tests for a value of zero or more. The existing lock and account tests should pass as they are. No new test is needed beyond the build succeeding, though a search for leftover `m_` names is worth doing.